When the patcher cannot save its record of the installed version (ostrel.ini) or of the highest version reached (.duskmere_highest_version), the run ends with "UPDATE COULD NOT BE WRITTEN". The cause line below that text should name the file, say which record was being written, and give the system error with its errno, the way other write failures already do. The version records need a test that pins this down. The child-process helpers for tests are also being reworked, so the existing cause tests for a full disk and an unreadable file must keep working with them.

The cause tests that need a separate process now go through `test::runInChild` with a lambda. The lambda first sets up its fault, either `limitFileSize(65536)` or `dropFileAccessOverride()`. It then calls `bench.run()` and returns the snapshot's message and `causeLine` joined with a pipe. The child-process header is changing. `runInChild`, the lambda form of `ChildProcess`, `limitFileSize` and `dropFileAccessOverride` all go away. In their place comes `runUpdateInChild(folder, host, options)`, which takes a `ChildRunOptions` with `repair`, `fileSizeLimit` and `withoutRootOverride`. It returns a `ChildRun` whose `end` is "state|message|detail" and whose `cause` is the cause line. Both existing child tests in this file have to move to that API.

Both old tests wanted "message|cause", so I'll write one small helper, `messageAndCause`, instead of repeating the parsing. It runs the child with the bench's folder and `bench.host.host()`. It takes the text between the first and second pipe of `end` and joins it to `run.cause`. This assumes the state field has no pipe and the message has none either. That holds for the message texts these tests check. `endOnAFullDisk` then reduces to a call with `fileSizeLimit = 65536`. The unreadable-file test passes `withoutRootOverride = true` and keeps its expected text, including `strerror(EACCES)` and the errno.

For the version records, I don't need a child at all. A directory in the place of the record stops the write even for root, because permission bits play no part. I'll remove the file and create the record path as a directory with a subdirectory inside it. The subdirectory keeps it non-empty, so the record can't be replaced or removed quietly in its place. The write should then fail with EISDIR. One table covers both records, `ostrel.ini` with "cannot record the installed version" and `.duskmere_highest_version` with "cannot record the highest version reached", and `SCOPED_TRACE` tells the two apart. The test should pin down that the message stays "UPDATE COULD NOT BE WRITTEN". It should also pin down that the cause line reads exactly as the record's full path, then the action, then `strerror(EISDIR)` and "(errno N)".

The engine's code that writes these records probably needs a look too. It has to report each one with its path and its own action text, in the same "path: action: strerror (errno N)" form as other causes. The exact wording may differ from what exists now. The other test files that use the old helpers must move to the new API at the same time, or they won't build.